The BCD call time is formatted as HH:MM:SS in two places. One is the out-of-line routine in the OCB helpers. The other is a private copy in the record line formatter. The extraction writes one time per call, so this should be a single routine, cheap to call on that path, that both use.

Right now the OCB source file defines PutCallTime out of line. It uses its own kHexDigits table and a loop over three bytes that writes a nibble pair into each three-character slot and puts a colon after the first two. It returns out + 8. The line formatter does the same job separately in PutTime, built on platform::PutHexDigits. Keeping two encodings of one field invites drift. The out-of-line call also sits on a hot path, since each record writes a time.

I'll make the header version of PutCallTime inline and build it on platform::PutHexDigits. That means the header gets the digit_pairs include. I'll delete the .cc definition and kHexDigits, which nothing else here uses. The formatter's kTimeField case will call ocb::PutCallTime, and PutTime goes away. Output must stay eight characters, with the digits copied as they stand. Nibbles above 9 should probably still come out as the same uppercase hex letters, which PutHexDigits needs to be checked for. A test should pin bytes like 0x12 0x34 0x56 to "12:34:56", plus a nibble value above 9 and the returned end pointer.